Particle depth sorting for sorted effects gives the wrong draw order once an effect is placed away from the origin. Today the sort measures each particle's distance to the camera eye using its local position, ignoring where the effect sits in the world. For an effect far from the origin and seen up close, a nearer particle can be drawn before a farther one, which breaks alpha blending. Sorting should use world-space positions, with the same placement that the template draw applies, so back-to-front order matches what the viewer actually sees.

Right now SortParticlesByDepth and CompareParticleDepth take only the particles and compare their stored positions against the camera eye. Those positions are local to the effect. When an effect is rendered through RenderTemplate with a placement matrix, the quads end up in world space, but the depth order was picked in local space. For a placement of x 5000 and an eye at (5000, 0, -300), local (0,0,-100) looks farther from the eye than (100,0,0). In the world the first lands at (5000,0,-100), 200 from the eye, and the second at (5100,0,0), which is farther. So the order comes out reversed.

I'll pass the placement matrix into both the sort and the comparator. Each position is transformed by the matrix before the distance to the eye is measured. I could instead transform the eye into local space with the inverse matrix. Forward-transforming the particles keeps the comparator plainly in world terms and avoids needing an invertible matrix. RenderTemplate already holds the placement, so it passes it through when effect->sort is set. Any other caller probably needs identity, and I'll check each one. Equal positions must still compare as 0 so the sort stays a strict weak ordering.

The existing sorting test just gains an identity argument and keeps its expectations. A new test should pin the translated case directly through SortParticlesByDepth. It should also go through the template draw and check the staged quad centres: the farther quad's centre (5100,0,0) at m_Staging[0], and the nearer one (5000,0,-100) at m_Staging[6], since each quad takes six staged vertices.